Once an order on one confirmation is paid, or may be paid, every later tap and form in that session should say so instead of offering to order or pay again. A points order is paid with points at the moment it is made, but the order roads table cannot say that about any road. So the session has no way to tell a points order's story apart from an order that still waits for payment. The table needs to record, for each road, whether its orders are paid as they are made. Only the points road is paid that way.

Today each row of kOrderRoads says which road it is, its request path, whether cart lines go with it, its wording, how the server treats a repeat (LeadsBack, Refuses, MakesNew), whether it registers (the Table and Booking reservations), which cart it clears, and its sender. Nothing in a row says whether an order made on that road is already paid. The session's logic now treats one confirmation as one purchase: once any of the member's orders is paid, or may be, the session reports that and does not start again. For a points order, being made is being paid. The session has to learn that from the road, not from the order's status text. Without it, a made points order looks unpaid.

The fix that fits is a per-road fact in the table. The session can then read it through rowOf on the road the order was made for. I put it as a bool after the repeat column and before registers. It is true only for Points and false for Goods, Flash, Offer, Takeaway, Table, Booking, Cinema and Unpaid. Checking the road by name inside the session would scatter knowledge that this table is meant to hold in one place. The OrderRoadRow struct still needs a look, because it must gain the field in the same position or every row shifts. The include of the cart screen header probably is not needed by this table any more, and the session file and its test drop it too. I should make sure the build agrees.

Tests should pin down that a made points order counts as a purchase done and is not offered payment again. They should also pin down that cart, flash, takeaway and reservation orders made but unpaid still lead to paying.